The sample library has whole-body poses and animations, but it has no facial expressions and no hand shapes. Its standard persons also carry no face or hand shapes for such files to set. I want expression files and hand-shape files in the library's pose page, each with its own searchable folder. Each file should read, apply to a standard person and visibly change only its face or only its hands, never its pose. The hands that the default hands file and held items bring should behave the same way. Undoing any pose or animation should give back the person's scene and picture exactly.

The library test for poses now gathers every Z4E material in the library and expects exactly six: the basic poses and the movements. Once the library gains expression and hand folders under Pose, those files are Z4E materials too. That count would break, and the test would try to judge expressions by whether they move joints, which they must not do. So I will collect pose files per folder, with a small helper that keeps only files whose parent is that Pose subfolder. The posing test then takes the basic-pose and movement folders and still expects six. The index-file test counts the folders that carry an index, and the two new folders take it from 10 to 12.

The persons now carry morph targets, and the frame shown reapplies the face and hand weights. That reshapes the skin and shading, so undo is now a real risk. A restored pose could leave morph state or a stale picture behind. I will extend the existing posing test. Before applying a file, it records the scene's bytes and a copy of the drawn image. After RestoreAnims, which should report one restored record, it demands identical bytes and zero differing pixels. To get the bytes I write the scene record through a QFile into a temp directory and read it back. This is simpler and closer to what is saved than comparing fields one by one. The read-and-open steps repeat in both tests, so they go into a helper, called under ASSERT_NO_FATAL_FAILURE so that a failed open stops the test.

For the new test I need a way to say which morphs changed. The standard figure's morph list gives path and name for each target. I look each one up on the scene and record its weight, or -1 when it is missing. That doubles as a check that the library's persons really carry every target. The face targets probably come first in that list, so an index below the number of expression morphs means a face target. An expression may only change face targets, and a hand file may only change hand targets.

The test runs over the eight expressions and the five hand files, plus the default hands file and the sword item, since items bring hand shapes. For each file it asserts three things. The joints move by less than 1e-9. At least one weight changes, and only weights of the right kind. The picture differs in at least one pixel. The neutral face is an edge case: on a person at rest it would change nothing. So that file is applied on top of the smile file first. The picture check needs care too. By default the view probably sees the person from behind or too small for a face change to register. So I turn the yaw by pi and set the output size to 480 by 640 before drawing.

The search test gains cases for the new content: the folder's reading (ひょうじょう), 笑う finding both laughing expressions, 顔 with 怒る finding the anger file, and グー finding the clenched fist. This pins down that the keywords written into the library's index actually match.

Elsewhere, the library maker has to build the persons with the standard morph targets and write the expression and hand files, each with a close-up thumbnail. The page-level drop tests deserve the same scrutiny for undo. Once a face or hand file is dropped onto a person, undo and redo should restore the bytes and the picture there as well.